A report's user event handlers (OnFormat, OnGetText, and similar) can free the very text object that is running them. Today the printable base class keeps using the object after such a handler has run. That happens in the font change, the auto-size and word-wrap setters, the caption setter, and the lazy caption lookup in design state. The result is a use-after-free in the designer whenever a handler deletes its own component. These paths should notice that the object is gone and stop touching it, so the designer stays stable.

In TppPrintable, several members call into code that can run user handlers and then carry on with `this`. AdjustSize is one such call, because measuring a text runs its handlers. GetText is another, because OnFormat and OnGetText fire. FontChange calls AdjustSize and then InvalidateDesignControl. SetAutoSize and SetWordWrap call AdjustSize and then PropertyChange, and SetWordWrap also calls DesignChanged. SetCaption conditionally calls AdjustSize and then invalidates and raises property changes. GetCaption assigns GetText straight into m_caption and may then call fieldCaption. If a handler has freed the object, every one of those follow-up steps touches freed memory.

The codebase already has a liveness mechanism. AliveToken hands out a weak_ptr, and it is already used in places like the band engine's InitBand. I'll take a weak token before the risky call and check `expired()` afterward, returning early if the object is gone. This is lighter than deferring frees or forbidding handlers from deleting components. It also matches how sibling code guards the same hazard in AdjustBounds, SetCharWrap, the rich text PaintDesignControl, and DesignControlPaint's bitmap swap. In GetCaption I read GetText into a local first. If the object died, I return that local rather than writing through m_caption. That keeps the return value meaningful without touching members. SetCaption's early return skips InvalidateDesignControl and PropertyChange entirely, and that is intended once the object is freed.

Tests should cover a handler that frees its own text during each of these paths. The cases are changing the font, toggling AutoSize and WordWrap, setting the caption with AutoSize on, and reading the caption in design state. Each should finish without touching the freed object, ideally under a sanitizer. The normal paths should still invalidate the design control and raise property changes.